The catalogue tree benchmark reports only two figures: the total wall time of the tree over a large generated database and the total for a plain client loop, plus their ratio. Those totals do not say what one table move costs, and they cannot show whether the referenced-index query now written as a join is actually faster than the old "IN (SELECT ...)" form, which Firebird 3 answers by scanning RDB$INDICES. The benchmark should also print the per-table time of a tree move, and the raw loop once more with the old query text, so both can be compared directly.

Today the benchmark builds a 2,000-table database, times the catalogue tree as it follows every table, and times a reference loop. That loop prepares each master and detail statement once through the client layer and runs them with the same parameters. It prints both wall times and their ratio and asserts nothing. The referenced-index statement in the data modules is being rewritten from "IN (SELECT RDB$FOREIGN_KEY ...)" to a self-join of RDB$INDICES. Firebird 3 plans the subquery form as a scan of the whole table and the join finds both rows by key. A total over 2,000 tables hides what one user-visible move costs, and nothing in the benchmark measures the old form any more.

The reference loop in rawLoop already takes every statement text from the data module, so it will pick up the new join automatically. To measure the old form I keep its text here as a constant, kRefConstIndBefore, holding the exact lines the module used. rawLoop gets a bool parameter that defaults to false and swaps only the refIndex query. Every other statement and all parameter values stay identical, so the difference between the two raw runs comes from that one query. I considered keeping the old text inside the data module behind a switch. That would put benchmark-only state into production code, so the constant stays local.

The per-move figure is the tree's seconds times 1000 divided by its table count. The old-form run prints its total and per-table milliseconds the same way. Both divisions use std::max(1, tables), which needs the algorithm header, so a run that visited no tables divides by one instead of by zero. The second raw run is extra work on every invocation. That is acceptable because this is a benchmark and not a test. The header comment has to describe the two new outputs, and the old text gets a short note saying what it was.

The benchmark stays unasserted. The guarantee that the join returns the same referenced index belongs in the reverse-engineering tests: a foreign key must still resolve to the referenced table's index and its segments. Those tests probably need a look to confirm they cover the join through the constraints module as well as the relations module.